The interrupted-run tests name things in an older style that no longer matches the rest of the test code. The helper struct that holds the shared pictures, layout home and clean-run result has a T prefix, and its members are capitalised. Other test files are being moved to plain type names with snake_case members, and trailing underscores on fixture members. This file should follow the same convention so the test suite reads consistently and new tests don't copy the old style. Test behaviour must stay exactly the same.

This test file builds one shared site per suite in TSharedSite. Its constructor prepares a layout home, writes a pixamond.ini, writes forty JPEG pictures across three folders, and runs the generator once. It records how long that run takes in RunTime and what it writes in Expected. The members Input, Home, Clean, RunTime and Expected are reached from InterruptedRunTest through the static shared_ pointer. They are used in RandomMoment, ExpectRerunFinishes, ExpectFinishedSite and the three TEST_F bodies. Nothing is wrong functionally. The problem is only the naming: a T-prefixed type and PascalCase data members.

The neighbouring test files are being changed at the same time. TPixelArt becomes PixelArt with width, height and pixels. TJpegOptions becomes JpegOptions with quality. TDecodedJpeg, TGifPicture and TScriptedUserInterface lose the prefix. Public struct members such as RecordingProgress::steps become snake_case, and fixture members like home, root, site and dir gain a trailing underscore. So the target style is clear. Types take no T prefix. Plain struct fields are lowercase snake_case with no underscore, because they are public data and not class-private state. Protected or private members of classes get a trailing underscore.

That settles the choices here. TSharedSite becomes SharedSite. Because it is a struct whose fields are read directly from outside, its members become input, home, clean, run_time and expected, with no trailing underscore. That matches steps in RecordingProgress. The fixture's own shared_ and random_ already have the underscore, so they stay as they are. RunTime becomes run_time, not runtime, to keep the two words visible. I am not renaming methods such as NewSite, RandomMoment, ExpectRerunFinishes or ExpectFinishedSite, or free helpers like TemporaryFiles and StartGenerate. Functions keep PascalCase in this codebase. Constants like kPictures and kSeed keep their k prefix.

Every use has to change with the declaration. That covers the constructor, where Home.path(), Clean / "errors" and Input / folders[...] appear, and NewSite's copy from Input.path(). It covers the make_unique in SetUpTestSuite, the static member definition outside the class, and each shared_->Home.path() in the kill, interrupt and two-runs tests. Missing one is a compile error, not a silent change, so the build catches it. The test::TempDir helper and its operator/ stay as they are here. DescribeDifferences and VisibleFiles are called the same way.

There are no edge cases in behaviour. The seed, the random distribution bound taken from the run time, the signals, the exit-status check and the expected-file comparison all stay as written. The only risk is shadowing or a clash: a member now named home or input inside SharedSite could collide with a local. The constructor's locals are folders, i, picture, wide, site and start, so nothing clashes. Inside NewSite, the parameter parent sits beside the member input, which is fine.

For testing, no new test is needed. The proof is that the file compiles and the three existing TEST_F cases still pass with the same seed. That confirms the rename kept the shared run, the timing source for RandomMoment and the expected-file map exactly as they were. I should also probably grep the project for leftover uses of TSharedSite or the old member names, in case anything else refers to them.